The bench fixture still uses the old cryptic class and header names: CQvrCmn, CQvrFile and CQvrMonitorMain, from QvrCmn.h, QvrFile.h and QvrMonitorMain.h. The project now uses descriptive names. The benchmark should follow them so it keeps building and reads like the rest of the code.

This benchmark's Fixture holds a qv::CQvrCmn as context and a qv::CQvrFile reader built on it. It makes a qv::CQvrMonitorMain view, sized 900 by 700 and shown, once the capture named by QVORT_BENCH_CAPTURE opens. Across the tree the same types are being renamed: CaptureReader in capture/CaptureReader.h, AppContext in core/AppContext.h, MonitorWindow in views/MonitorWindow.h. The old headers and names will probably not survive, so this file has to follow or it will stop compiling.

The fix is a straight rename: the three includes, the member types, and the make_unique call. The behaviour stays the same, including the early return when the env var is unset or Open fails, and the member names cmn, file and view. I won't add aliases for the old names, because the other tests and CLI commands are moving fully to the new ones. The check here is that the benchmark builds and runs against a capture as before. I should also grep for any leftover CQvr names in bench code.